When a channel is started with a very long integration time by mistake, the no-hardware channel waits out the whole exposure. A new integration time sent through parameter-set, as an emergency reset or kick start does, should end the wait promptly. The new time can then apply without that delay.

Right now setParameters takes a lock_guard on state.mutex, copies the client's settings into the record, and returns. A no-hardware channel reads record->integration once, under that same mutex, and waits two halves of it. Only a released record or a detaching library wakes it early. So a new integration value written in between has no effect until both halves have elapsed. I change setParameters to a unique_lock. Under the lock I note whether client->integration differs from the record's current value, then unlock before calling notify_all on state.scanFinished. That is probably the condition variable WaitMillisecondsUnless waits on, which I still need to confirm.

Notifying only on a real change avoids waking every waiter on each ParamSet. Unlocking first keeps woken threads from blocking straight away on the mutex. On the channel side, a retime during the first half delivers the scan at once. Released still takes priority and stops quietly. A test should cut a long exposure short with a new time and leave a same-time ParamSet with no effect.